The link tests' string variables do not contain what they claim to. The fixture's S.85s and the escape test's E.85s are meant to hold a string of length 2 ("hi") behind its two-byte length, but the embedded zero byte cuts the data short. The tests therefore transfer a truncated, malformed string. Each file should carry the full four bytes, so the tests check real string transfers.

The fixture writes S.85s with `variable(0x0C, "S", "\x02\x00hi")`, and the escaped-names test does the same for E.85s. The data parameter probably takes a std::string. A bare literal then goes through the const char* constructor, which stops at the first NUL. What reaches the file is the single byte 0x02, not the length word 0x0002 followed by "hi". But a length prefix that claims two bytes, with none following, is not a real string variable. The calculator side might reject it or pad it later, and the test would stop meaning what it says. Building the data as `std::string("\x02\x00hi", 4)` keeps all four bytes. I prefer this to rewriting the literal with a string_view or a `s` suffix because it matches how `big` is built, and the length is explicit. Both call sites need the same treatment, and other tests that pass literals with embedded zeros still need a look.

While in this file, I'm also reserving `argv` in `start` for `args.size() + 1` entries, which is the arguments plus the terminating nullptr. The vector then allocates once in the forked child rather than growing as it is filled.